Queries that call getdate() do not behave as they would on the server. The result should come back typed as a date-time, whether the column is aliased or not. It should also compare as a date against the day-first literals the application writes, such as '01/01/2999' or '14/12/23 23:59'. Compared as text, an ISO-style "2023-..." sorts after "01/01/2999", so cut-off conditions give the wrong answer. Both the embedded SQLite engine and SQLite through ODBC need to get this right, down to the second.

The data-layer tests already run against both backends through the parameterized DataLayer suite. Day-first literals are already stored as dates and sort by date, as the neighbouring test shows. getdate() has no such coverage. Probably it yields a value that the recordset reports with a non-date type, or that takes part in comparisons as plain text. Either way, a condition like getdate() < '01/01/2999' can fail, because the leading "2" of an ISO string is greater than "0". The fix belongs in the engine's handling of getdate(): its result column must report adDBTimeStamp, and comparisons must convert the day-first literal on the other side to a date rather than compare strings.

To test this without depending on wall time, I need a clock the data layer reads that a test can replace. I'll use SetClock from the clock header and fix it at 15/12/2023 10:30:05. A scope guard hands the clock back, so a failed expectation cannot leak the fixed time into later tests. That header and the function probably still need adding, and everything that evaluates getdate() has to go through it.

The test should check several things. First, type and value for both a bare getdate() and one aliased as Ahora, with the alias also read by name. Second, a set of CASE WHEN conditions covering the literal on either side of the operator. One is a far future date that fails as text. One is the next day, which must be false. One is a two-digit year with a time, on the left. The last is one second after the fixed clock, which shows that seconds are kept and not rounded away.